Writing a model file of hundreds of megabytes sends almost nothing to the disk until the file is synced before being committed. All of the data is then written at once, and the writer stalls at the end. The disk should instead write steadily while the rest of the model is still being formatted, and the bytes produced must stay the same.

Today ModelSink::write_out appends to memory or hands the bytes to output_fwrite on file_ and returns. Everything stays in the stdio buffer and the page cache until the file is synced before commit, so the whole model is flushed in one burst at the very end. I want to keep a count, unpushed_, of the bytes written since the last push. Once it reaches kPushBytes (16 MiB) I fflush, read the current offset with lseek, and call sync_file_range with SYNC_FILE_RANGE_WRITE on the range starting at pushed_end_. That starts writeback without waiting for it. An fsync at each step would block the formatter, which defeats the purpose. The final sync stays where it is.

This is only advice to the kernel. If fflush fails I skip the push, and the error should surface on the next write. If the offset has not moved past pushed_end_, as on a device, I do nothing and leave the return value of sync_file_range unchecked. The memory path does not change. A test should check that large text and binary models still come out complete and correct. The counting in the summary reads such files in pieces, and that path needs coverage too.